When another player opens an auction, the client shows a modal auction dialog. If a dialog is already open, such as a bail or conspiracy offer, the auction is dropped and never shown, so the player cannot bid. Another player's auction should always be visible and biddable from the main window, whether or not a dialog is running. It should go away when a new turn begins, the game ends or the connection drops.

Today applyMessage routes MsgAuctionOpen through onAuctionOpen. Watchers and jailed players get a log line. Otherwise, if `dialogOpen` is true the message is ignored and the auction record is not stored. If no dialog is open, the record is stored and DialogToOpen::AuctionOffer is set. The auction therefore competes with the other negotiation dialogs, which are single-slot. I'll drop AuctionOffer from DialogToOpen and add a `auctionOffered` flag to WindowUpdate, so the window can show the lot in a persistent panel independent of dialogs. The header comment on applyMessage needs to say that the dialog-open rule no longer applies to the auction.

Edge cases: if it is the player's own turn, the auctioneer's own dialog keeps the record, so the handler should return early without touching `state.auction`. Jailed players, watchers and finished games can't bid. A mayBid check covers these and is also used by the window to withdraw the panel, as is a disabling update. Tests should check the following: the flag is set for both values of `dialogOpen` and the record is stored; a jailed player gets the log line and no flag; the own auction leaves the state unchanged. The frame, the fuzz driver and the UI test's dialog titles need updating too.